The fake value-input host used by the value-input dialog tests is defined privately inside a single test file. Other tests that need to drive the value-input code against a host cannot reuse it without copying the whole struct, text table included. Move the fake host and its recorded-call type somewhere shared, so several test files can use one definition and this test keeps its current behaviour.

Right now the test file defines Call and FakeHost in its anonymous namespace. FakeHost implements ValueInputHost with a settable Mode, a Values and AxesValue pair, a Typed flag, a Resets counter, vectors that record CheckInput calls, call traces and error numbers, and a map of text ids 1080 to 1087 to Swedish prompt strings. Being in an anonymous namespace, it cannot be linked from any other translation unit. I plan to move both structs verbatim into a shared header, geometry/valueinput_fake.h, inside a geometry::test namespace. Using-declarations will keep the short names here, so FakeDialog and the existing test bodies stay the same. I prefer a header to a separate fake source file because the fake is small and all inline.

The header will need the std::map, std::vector and std::string includes that this file no longer uses directly. It will also need whatever declares ValueInputHost, which this file currently gets from an include above line 3 that I should confirm. The build will need the header reachable from the test target's include paths; that still needs checking. The text strings, Mode defaulting to 1, and the overrides must stay identical, or assertions on prompt text and call records would change. The existing tests passing unchanged is the real check here. No new assertions are needed beyond that.